The record-decoding tests need to catch up with the reworked library surface. The public header and test namespace have changed. The set reader's in-place view no longer counts frequencies itself, and the plain read has lost an argument. The old kernel-level switches are gone too. Beyond building again, the partition-line test should exercise every kernel level the project knows, not just "best" or "portable". A failing check must never leave a forced level behind for later tests. The in-place view test should still prove that viewed records, their frequencies and the all-ones flag match what was written.

Today the in-place test calls the set's View with out-pointers for rows and stride, a frequency array and an all-ones flag, and gets everything in one call. It then checks the flag against the frequencies View wrote. The partition test flips between the best level and the portable level with SetSimdLevel by seed parity. At the end it restores the best level by hand. It includes the old global header and sits in the old test namespace.

View now hands back one block describing the rows, and frequency counting is a separate step. I go through the detail helper that takes the block and the frequency array, returns whether all frequencies are 1, and fills a running total and magnitude. Those totals have to be handed back to the set through Account, or the set's own bookkeeping probably drifts and could warn spuriously later. I only do this when something was viewed, because a zero-record view has nothing to count. The row pointer and stride now come from the block's data and stride. The fallback for a named record calls Read without the old boolean.

The subtle part is the all-ones check. When every frequency is 1, the helper probably leaves the array as it was rather than writing ones. So I can no longer compare the flag against the array. I compare it against the frequencies of the vectors actually written, at offset at plus i. When the flag is set, I fill the first viewed entries with 1 myself, so the later per-record comparison still sees the right values. I also extend the comment above the test to say the counted totals raise no warning, since that path is now exercised explicitly.

For the partition scanner I want every level, not a coin flip between two. I pick the level by seed modulo the number of levels, so across 240 seeds each level gets many files. I hold it in a scoped guard object rather than calling a setter. That means the level is put back even if an expectation fails partway, and the trailing manual reset goes away. Levels the processor does not offer are presumably lowered by the guard, and that is fine here. The test checks correctness against the reference on whatever scanner runs, unlike the kernel tests that skip unoffered levels.

Edge cases I keep in mind: views that return zero because a named record sits next; take values of 1 to 20 versus up to 5000, which cross the 16-record block boundary and the buffer end; and mixes of frequency-1 and other frequencies within one view. The include and namespace rename is mechanical, matching the sibling kernel test.

What the tests must pin down: for each view, the flag equals whether every written frequency in that span is 1. The frequencies used afterwards equal the written ones. Rows match element for element. The partition reader produces the same values and the same invalid-index error text on every level.